The set of known policy flag bits lives only inside the source dumper, and other tools have no shared bound on how many 16-bit symbol values a rule, object or type-attribute entry can name. The policy query tool needs both facts to refuse crafted images before trusting their values. Both should be stated once, beside the format definitions, and shared by every tool.

Today the header defines each flag bit, FLAG_INITIAL_SID through FLAG_TYPEATTR, but not their union. The source dumper builds its own KNOWN_FLAGS from the same five bits, which leaves room for a second copy in the query code that drifts when a flag is added. I am putting the mask, FLAG_KNOWN, next to the bits it covers, with a comment saying the writer sets no other bit. The dumper's unknown-flag check then uses it and drops its local copy.

Rule keys, labeled objects and type-attribute entries store 16-bit symbol values, so I am also adding SYMBOL_VALUE_COUNT, equal to UINT16_MAX + 1. Its type is uint32_t because 65536 does not fit in 16 bits. Probably the query checks compare symbol and type-attribute counts against it before building indexes. A test should craft images with unknown flag bits and with too many symbols or type attributes, and confirm that each is refused with its own reason.